The printer setup dialog and the stop messages name CUPS queues only by their internal queue names, and clerks often do not recognise those. Where an administrator has given a queue a description (printer-info), that description should be what people see, both in the printer list and in messages about a stopped printer. Queues without a description should go on showing their queue name.

Today the Spooler interface gives back only the queue names and the default queue from destinations(), and check() returns just a reason string. With that, the dialog and the messages have nothing to show except the raw queue name. I am extending the interface rather than adding a separate lookup call, because destinations() already queries the printer list and can request printer-info in the same request. Its new descriptions map is keyed by queue name. check() gets an optional out-parameter for the description, so a caller that passes nullptr, as papers() does, is not affected. The dialog has to keep the queue name in kNameRole and show the description only as the item's label.

The fake spooler in the tests must follow the new signatures. It gets its own descriptions map and fills *description in check() only when the pointer is non-null, whether or not the queue is found. Tests should pin down that a described queue is listed by its description, with the default-printer suffix where it applies, that the selection still resolves to the queue name, and that an undescribed queue keeps its name.